When a term is well formed but too long for the evaluator, Kurvanix reports it as unreadable and tells the user to check operators and brackets. Examples are a 30-term polynomial, or x added to itself about a hundred times. The advice is misleading. The message should say that the term is too long and give the maximum count of numbers, operators and functions, in German and in English.

Today TermZeichenbar replaces the variables and asks TermWohlgeformt whether the term can be read. That gives only a yes or no, so TermfehlerText has one text for every fault: the one about operators and brackets with the 2^(-x) example. The evaluator's band preparation already knows why it failed, because it records both fehlerhaft and zuLang. That reason is lost when it is folded into a bool. I want to expose the reason as a three-way finding: readable, faulty, or too long. TermWohlgeformt stays as a wrapper over it so its other callers keep working. I could count tokens on the UI side, but that would duplicate the evaluator's limit and drift from it. Taking the reason from the band keeps a single source of truth, and detail::kTermteileHoechstens supplies the number for the text. Too-long wins over other faults, so a long term that is also broken is still reported as too long.

TermfehlerText gains the finding as a parameter, so every caller must pass it. That covers Form8's equation systems, Form12's search, and the complex-term check. In Form8, two equations that each fit alone can be too long together, so both should be named. A test should feed a long polynomial and a long sum of x in both languages. It should check that nothing is plotted and that both messages name the limit of 104.